The Feldwerte test file is out of step with the project's formatting. A stray blank line splits the gtest include from the standard includes. The integer-parsing case table in the Ganzzahlen test is hand-packed several cases per row with uneven alignment, so a formatter run rewrites it and adds noise to unrelated changes. The file should be brought to the formatter's style without changing what any test checks.

Right now the includes have an empty line between gtest/gtest.h and sstream. The formatter probably treats that blank line as a group boundary and sorts the two groups separately, so it is simpler to drop it and let the two sit as one block. The bigger issue is the faelle array in the Ganzzahlen test. It crams up to four text/value pairs onto each line with hand-tuned column padding. That layout does not survive automatic formatting, and it makes adding or reviewing a single parse case awkward. Putting one brace-initialised case per line, keeping the trailing comma, gives a stable layout and clean per-case diffs.

I could instead fence the table with formatter-off comments to keep the grid. But the grid is only loosely aligned already, so one case per line reads fine. The content has to stay identical: the same sixteen cases in the same order, including the INT64_MAX and INT64_MIN bounds, the overflow strings, the empty, sign-only and mixed-sign inputs, and " 1" with its leading space. The loop comparing GanzzahlLesen against the expected value stays untouched. Nothing else should need to change. The test should pass exactly as it does now.